Layouts of the old fixed-element kind are read by the layout system but never drawn. The menu frame always goes through the object-layout composer, so a menu with such a layout gets the wrong picture or an empty one, and its redraw timing is also wrong. The menu should draw these layouts properly and redraw them at the right moments, so that existing old-style layout files still work.

At present MenuFrame::ComposeMenuFrame builds a MenuListView and then always runs the object-layout path. It takes the selected ROM name from the list subsystem, advances layout motion and hands the frame to composer_. MsUntilNextChange likewise asks composer_ for the next change, after first checking the script-every-frame hook. The layout subsystem already knows when it holds a legacy layout through HasLegacyLayout(), but the frame ignores that. I will give MenuFrame a LegacyMenuFrame, owned through a unique_ptr and built in the constructor from the same services, state, lists, layout, the frame itself, context_ and pictures_. That way the legacy path shares the picture cache and sprite context and does not load its own. The member is declared after composer_, so by the time it is built the references it takes are already valid.

In ComposeMenuFrame, once the device is initialised and the view is known, a legacy layout goes to legacy_->Compose(view). I still set shown_ = Current() so that change detection keeps working, and then return before any composer motion runs. In MsUntilNextChange the legacy check comes after the script-every-frame check, so scripts still force redraws, and the result comes from legacy_->MsUntilNextChange(). A test should load a legacy layout and confirm that the composer is bypassed, that shown_ is updated, and that object layouts behave exactly as before.